The list subcommand takes exactly one input and prints its listing to standard out. It cannot list several files in one run, cannot write to a file given with -o, and ignores the input size limit when it reads custom name-table files. Its error messages also read differently from the other subcommands. List should accept several inputs and report failures the same way the rest of the tool does.

Today runList receives one input path and the name-table paths. It loads the replacement tables with loadFile(path, message), which has no size limit, and sends any error through fail. It then calls readValidBlock and prints one listing to std::cout. The shared header now hands every subcommand an Options struct and replaces fail and readValidBlock with report and showEachBlock. So list has to move over: it takes Options, reads the table paths from options.tables, and passes options.maxInput to loadFile. I need to check that loadFile now takes that argument. A table load failure becomes a Diagnostic built from displayName(path) with no offset and no section, so it prints like every other error.

I route the listing itself through showEachBlock and give it only a text view, with no JSON form. With an empty json function, a JSON request falls back to text. showEachBlock already deals with headers when there are several inputs, skips inputs that fail while still listing the others, handles -o, and turns write failures into exit status 1. Writing my own loop would duplicate all of that. A bad table file still stops the run before any block is read. Tests should cover several inputs with headers, one bad input among good ones giving exit 1, a table file over the size limit being rejected, and -o output.